The Qt tests cannot yet check that a dropped CD image, or one given on the command line, is converted as the CD's own folders. Every *.pcm inside, in any folder and in any letter case, should be converted and named by its path through the image. A file picked through the input's "..." dialog should still be read as plain PCM, whatever it holds. These tests need real ISO 9660 images with Rock Ridge and Joliet names, as CD writers make them.

The shared test helpers only set up temporary folders and read and write files. They have no way to make a disc image, so the Qt suites cannot cover image input. The Win32 suite can build an ISO byte by byte, but that takes a hand-made directory layout. For the Qt side I would rather build images from a real folder tree with Debian's xorriso, run as "-as mkisofs -R -J". That gives Rock Ridge and Joliet names like a real writer does, and mixed-case names like 002.pcm and 003.Pcm survive the trip.

xorriso may be missing, so I add one helper that returns the reason to skip: "not on PATH: xorriso (scripts/setup.sh test)". It returns an empty string when xorriso is found, so a suite can QSKIP with that text. A second helper runs xorriso with merged output channels and waits up to 60000 ms. It counts the image as made only on a normal exit with code 0. On failure it logs what xorriso printed and returns false, so the caller's QVERIFY fails with a cause. The batch-window and main-window tests then build their images with these two helpers.